Recovering the Camera Roll from a backup of a current iPhone loses part of what the owner took, and it gives nothing that most people can open. A Live Photo is an HEIC still paired with a short movie. Recovery should bring the movie out with its still, as part of the same item and not as a separate row.

Many computers and programs cannot open HEIC. The user should be able to ask, with `--heic-to-jpeg`, for a JPEG to be saved beside each HEIC picture. That JPEG should keep the Exif data, such as the date taken. The original should still be copied byte for byte.

If a picture cannot be converted, the report should show that failure, the original should be kept, and no partial JPEG should be left behind.

Right now `RecoverRun::copyMedia` copies one source file under a free name in the category's folder and returns nothing. If the folder cannot be created it reports a failure. If no free name is left, it reports EEXIST. Nothing after the copy looks at what was copied. So there is no hook for a Live Photo's paired movie, and no hook for making a second file from a HEIC. The scan side now returns `live`, `motionName` and `motionSize` on a camera-roll item. Recovery has to follow that model: the movie belongs to its still and is not an item of its own.

I'm making `copyMedia` return its copy result and also the path it actually wrote, which may be a deduplicated name. The JPEG conversion has to go beside that real path, not beside the name it wanted.

The conversion runs only when three things are true: the copy succeeded, `RecoverSetup::heifToJpeg` is set, and the source sniffs as heic, heif or avif. I use `detectFileType` for that check rather than the extension, because it looks at the bytes. A JPEG is never converted again, so IMG_0001.JPG must not produce a "(1).JPG" twin.

The JPEG name is worked out by `jpegNameBeside`. It replaces the extension of the last path component only, so a dot in a folder name is ignored. It keeps the letter case of the original extension, so .HEIC becomes .JPG and .heic becomes .jpg. I considered making the converted file the item's main output, but the original must stay intact. So the JPEG is an extra file, and `saveJpegBeside` adds a report row only when the conversion fails.

The Live Photo movie gets its own helper, `copyCompanion`, instead of reusing `copyMedia`. A companion must not count toward `done` or `total`. It must not show its own progress either. It still has to stop on cancel, so its progress callback checks `m_gate.pass()` and returns `result::Stopped` when the gate is closed. Like the JPEG, the companion adds a row only when it fails.

There are edge cases to handle. A truncated HEIC should give a failure row whose path is the intended .JPG, with the status "The picture is damaged or cannot be decoded." It should also give a success row for the original and make the exit status 1. No half-written JPEG can be left on disk, so the conversion has to write to a temporary file or clean up after itself. That needs checking in `saveJpegBeside`.

Other parts need updating too. The CLI needs a `--heic-to-jpeg` option that sets `heifToJpeg`. The fixtures need a real HEIC Live Photo, which probably goes in a RealMedia fixture with a `heicCutShort` helper. The scan JSON test needs to accept the extra camera-roll keys.

The tests should pin down the following. After a plain recover, IMG_0004.HEIC, IMG_0004.MOV and IMG_0006.JPG are all present. The report shows `done` equal to `total`. There is no IMG_0004.JPG unless it was asked for. The HEIC is byte-identical to the stored backup file. With conversion turned on, the HEIC is still unchanged and the JPEG starts with FF D8 FF E1. Its Exif header sits at offset 6, and it contains "2024:03:01 10:00:00". Finally, the damaged-picture case gives exactly two rows, keeps the cut original, and leaves no JPEG.